When the output path names something other than an ordinary file, the PDF writer does the wrong thing. A block device or a socket, or a symlink to one, is quietly replaced by a new regular file, which wipes out a socket someone relies on. A disk is no place for a PDF either. An existing regular file is replaced by one with default permissions, so a private 0600 file can become readable by others. Such targets should be refused with a clear error and left untouched. A replaced regular file should keep the permissions it had.

As it stands, `target_of` sorts the path with `lstat`. Character devices and FIFOs are written into in place, and links are followed to see whether they end at such a node. Everything else falls through to `Target::Replaced`, and that includes a block device, a socket, and a link to either. In that case `PdfFile::open` creates a new file in the directory and later puts it in place of what stood there. So a socket or a disk node disappears under a PDF, and a link to one is replaced too. On the replace path, the new file's mode probably comes only from the umask (there is an `fchmod(fd, 0666 & ~mask)`). A regular file that was 0600 then comes back as 0644 under umask 022.

I could treat block devices and sockets like the other nodes and open them in place. I don't want that. Writing a PDF over a disk destroys the disk, and a socket cannot be opened for writing as a file anyway. Leaving them as `Replaced` is today's behaviour, and that is the problem itself. So I add a `Refused` target, checked with `lstat` for the node itself and with `stat` for a link's final target. `open` reports it as `ENOTSUP`. The front end turns that errno into its own message rather than a bare system error, and the header comment on `open` has to say so.

For permissions, I copy the old file's mode bits onto the new descriptor before anything is written. I copy the owner as well where the system lets the run do that, and at least the group when the full owner change fails. The owner goes first, because a change of owner can clear set-ID bits that the mode would otherwise carry. This applies only to a regular file found by `lstat`. A link or a fresh name keeps the ordinary umask-derived mode, because the PDF is then a new file like any other.

The test here should pin both halves down with one table of cases. It forces umask 022 so the expectations are fixed. A 0600 file must come out 0600 and a 0640 file must come out 0640. Both differ from the 0644 the umask alone would give, so each case proves the mode was carried over. A socket, a link to a socket, and a block device must make `open` return false with `errno` set to `ENOTSUP`. Afterwards, `lstat` must still find the same kind of thing at the path. For refused cases I compare only the file type. For regular files I compare the type plus the permission bits.

Some setups get in the way. Creating a block device with `mknod` needs privilege, and a socket path must fit in `sun_path`. The test needs a small helper that binds an AF_UNIX socket at a path and reports failure instead of asserting. A case the system won't let the test set up is skipped with a printed note, not failed. The new headers are needed for the socket, `stat` and `makedev`.